When restoring an instrument, the browser opens as if a single wavesample were being uploaded. The restore case needs its own browser mode: every slot offered, each saying what it holds, and no wavesample to choose, since the whole instrument is being replaced. Backing up an instrument and plain uploads and downloads should go on behaving as they do now.

Today ChooseTarget and ChooseInstrument both pass a TTransferDirection into Choose. Choose maps tdDownload to owDownload and anything else to owUpload. So restoring an instrument runs the browser in upload mode, and the browser cannot tell a wavesample upload from a whole-instrument restore. The browser's mode enum is gaining an owRestore value for exactly this. I make Choose take a TOpenWaveMode and let each caller pick it. ChooseTarget maps its direction to owDownload or owUpload, and ChooseInstrument maps to owDownload or owRestore. Choose then hands that mode straight to Browser.Execute.

Keeping the direction parameter and adding a flag would give Choose two inputs that can disagree. A single mode is simpler. The download path still returns after one Execute. Every other mode, restore included, keeps the loop where a No to the confirmation question reopens the browser for another target. The header must include the browser's header instead of forward-declaring the form, because the enum is now used in Choose's signature. A test should pin that restore opens the browser in owRestore, that a declined replace goes back to the browser, and that backup stays owDownload.